The test suites carry duplicate copies of the textbook heliocentric-position formula. The orbit drawing test has its own anonymous-namespace helper, and the orbit maths tests have another. The two copies can drift apart, and a fix to one silently leaves the other behind. I want a single reference computation of the expected position, shared by every test that checks positions against the textbook form, so the drawing test and the orbit tests always compare against the same truth.

Today the drawing test defines a local ClosedForm(k, E, out) in an anonymous namespace. It reads a body's elements straight out of BodyTable, converts to radians, computes the radius, the true anomaly and u = ω + ν, then the X, Y, Z rotation. It reorders the result into the program's axes as (Y, Z, X). The orbit maths test file has an almost identical Textbook helper that takes the elements as plain arguments. The two share the mathematics but not the code, so the expected values in two suites depend on two hand-copied formulas.

The shared test utilities header is the natural place for one copy, since both test files can include it. I choose the argument-based signature, TextbookPosition(i, node, w, e, a, E_deg, out), over ClosedForm's body index. The orbit tests also feed an artificial steep, retrograde, eccentric orbit that is not in BodyTable, and a table-indexed helper could not take it. In the drawing test the call site therefore passes BodyTable.inclination_deg[k], node_deg[k], peri_arg_deg[k], eccentricity[k], semi_major_au[k] and ecc_anomaly[k] explicitly. Argument order matters here: inclination, node, argument of perihelion, eccentricity, semi-major axis, then anomaly. Swapping node and argument of perihelion would still compile.

The drawing test's assertions stay as they are: helio_au[r + 1][k] against want[r] within 1e-9 for bodies 1 through 8 at each sampled jd. The helper keeps the (Y, Z, X) output order and computes degrees-to-radians with acos(−1)/180, which matches the old local conversion, so expected values should not move. The local helper and its anonymous namespace go away. The <cmath> include probably remains for other uses in the file, but that still needs a look.